The note on the page for given earth-pressure coefficients names a minimum coefficient that does not depend on the safety concept. The layers page names different minima depending on whether partial factors are on. The note should quote the same pair as the layers page, so the two pages do not contradict each other.

When WerteZeigen fills the page for given coefficients, the third note, lblAnmerkungen(2), warns that the minimum earth-pressure coefficient has no effect once res. k is given. The layers page shows two possible pairs in lblMinEah. With partial factors it shows 0.178 and 0.140, which are the EAB values for phi 40 and 45 with deltaa = 2/3 phi. With global safety it shows the rounded 0.20 and 0.15. I set the caption in WerteZeigen, because that runs each time the page is shown and P.TeilsicherheitenAn may have changed since the form was loaded. A caption fixed once in the form text would go stale. I pick the pair from TeilsicherheitenAn != 0 and keep the rest of the sentence the same.

A test should load both forms under each setting and check that the layers caption and the note contain the same pair. It should check "(0.178; 0.140" for partial factors and "(0.20 ; 0.15" for global safety. The spacing in the second pair has to match the layers caption exactly, including the space before the semicolon.